When an installation's settings point at a database server, "fix databases" still walks the local library files. Those files are not where the libraries live, so the command does nothing useful. It should run the server's own maintenance and tell the user whether that worked.

Today FixDatabases sets up the progress window and a cursor-restore guard. It then loops over the library files, compacts each one, and collects the ones that fail. Elsewhere, opening connections now reads the server settings from info.SettingsFile(). When isServer() is true, it opens both libraries on the server and leaves the Data/ files alone. So compacting those files here would touch stale or missing copies and miss the real libraries. I'll read the same server settings in FixDatabases. If they name a server, I'll call the server maintenance routine in place of the file loop.

Because it is one operation, the progress range becomes 0 to 1. A TBidError from the server is caught. The cursor is restored and the error is shown with its message, and the function returns without reaching the file loop or reporting success. On success the usual completion message is shown. The file-based path stays unchanged for local installations. A test should pin down that a server configuration never reaches the file loop, and that a failing server call reports the error with no success message.